Saves from the later games do not load when their scrambling byte differs from the one this engine uses. The state block and variables are always unscrambled with our own byte, so a save made by a shipped copy that uses another byte comes back as garbage. Loading should work out each file's byte and use it for both the state block and the variables. When a file does not reveal its byte reliably, loading should fall back to ours. The log should say which byte was used and where it came from. Saves written back must still use our byte.

Today `parseSave` sets `saveScrambleByte` to `kSaveScrambleValue` for the later-game layout in two places. The first covers the state block and the second covers the variables. Our byte is the only one ever tried. The layout lines and header offsets come out right, because the header is plain. Everything after that is unscrambled with a byte the file may not have used, so a shipped save with a different byte yields nonsense values with nothing in the log to explain why.

The file gives a clue to its byte. The header holds the state block's offset at 12, plus 6 for the third game. The room and floor sit near the start of that block as 16-bit values whose high bytes are zero in clear. Their stored high bytes, at room+1 and room+3, are therefore the byte itself. I take the byte from room+1 and require room+3 to match. The camera's high byte at room+5, once unscrambled, must be 0 or 0xFF. That alone could still match by chance, so I also want a confirmation from the object count at room+10. It can match the player's OBJETS.KVD, whose count is capped by the records the file actually holds (52 bytes each for the first game, 54 otherwise). For the third game it can match the split stored at room+12 and room+14, the first part being min(count, 351) and the second the rest. For the second game it can match the padding from count up to 400 objects of 54 bytes, which must be all the byte itself. Any one of these confirmations is enough, so a modded objects file with a different count still works when the save's own structure agrees. I prefer this to trying all 256 bytes and scoring plausibility, which is slower and can be ambiguous. I also prefer it to trusting the objects file alone, which fails for mods.

There are several edge cases. The check needs room+16 within the file before touching anything. The objects file may be missing or short, in which case its count is -1 and simply does not confirm. A negative stored count never confirms. A room of 256 or more has a non-zero high byte, so detection fails and we fall back to `kSaveScrambleValue`. That file then loads as before, which is the honest result when the byte cannot be seen.

The detected byte has to be computed once and reused. The variables section currently resets to `kSaveScrambleValue`, so it must use the same value as the state block. The byte is reset to 0 afterwards, as now. Writing is left alone, so a save written back carries our byte whatever was read. One printf line per later-game load reports the byte in hex and whether it was read from the file or is the engine's own. That extra line shows up in the layout-recognition test expectations for the second and third editions.

Tests should cover both later games with our byte and with another byte. They should also cover a case where the objects file disagrees but the save's structure confirms the byte. Each case should check the log line, a world object's position after loading, and that saving slot 4 produces identical bytes every time, ignoring the third game's date. A separate test should use room 0x100 and check that the fallback to our byte is taken.